The boss fight tests each spell out the same end-of-fight checks by hand: the fall sound plays on one frame of the defeat counter, and the goal, boss clear and course clear follow on a later frame. Sabrel's test does this too. I want that sequence checked one shared way, so each test only states its own two frame numbers and the tests cannot drift apart.

After the sixth hit, Sabrel's test confirms the phase is kDefeat. It then runs frames until `sabrel->counter` reads 89 (limit 100), checks that "Sound\\Fall.wav" has not played, steps one frame, and expects exactly one play. Next it runs until the counter reads 209 (limit 200), expects goalFlag 0, steps once, and expects goalFlag 1, bossClear 1 and the scene in kCourseClear. The Varnel and Vulpa tests repeat this shape with different numbers. So I am moving it into a shared helper in a new BossEnd.h, called with the bench, a lambda that reads the counter, and the fall and hand-over frames. For Sabrel those are 90 and 210.

I pass a reader lambda instead of the boss object because Vulpa raises her counter after reading it, so her test needs to hand in counter minus one. The helper still has to pin the same things: no fall sound one frame early and exactly one on the named frame, and no goal flag until the hand-over frame, then the clear state. The Varnel and Vulpa tests change in the same way.